Dec128::parse is slower than it should be on the inputs it sees most: short plain decimals such as "12.5" or "-3". Every call goes through the full general machinery, with wide arithmetic and rounding, even when the value obviously fits and needs no rounding. Parsing sits on hot paths, so I want these common cases to be noticeably cheaper. Every input must still give exactly the same result or error as it does today.

Right now parse calls split_mantissa and then assemble, which builds a U256 and runs dec_detail::shorten with its rounding logic, whatever the length of the text. For text of at most 19 digits in total, the magnitude is below 10^19, so it fits a u64, and no digit is dropped, so there is nothing to round. I plan a single pass over the text that accepts an optional sign, integer digits, and optionally a '.' followed by fraction digits, accumulating into a u64. If the whole text is consumed and the digit count is between 1 and 19, it builds the value with dec_detail::make using the fraction length as the scale. Anything else falls through to the existing path, so malformed text, exponents and long inputs keep their current handling. Overflow can only wrap past 19 digits, and those are refused. I mark the general path noinline so parse stays small.

The risk is divergence from the general path. I still need to check whether split_mantissa accepts forms like "5.", ".5", "+7" and "-0". I also need to check that assemble keeps the same scale and the same sign of zero for trailing zeros such as "1.50". Tests should compare both paths at 19 versus 20 digits, including leading zeros, and should cover a sign with no digits, a lone ".", trailing garbage and the empty string.